Building the BSP tree is far too slow on large inputs. Choosing each node's splitting polygon compares every candidate with every other polygon in the list. Polygons that share a plane are scored again and again. After each partition, the work for both child lists starts from nothing, even though most polygons keep the same side of every plane. I want node construction to be much cheaper. The resulting tree must stay identical: the same splitter at every node, the same tie-breaking toward the earliest entry, the same hint penalty, and the same handling of hints in solid lists.

For every split candidate in a list, `choose_split_poly` walks every non-hint entry except the candidate itself. It classifies each entry against the candidate's plane and accumulates a balance and a split count. A candidate is abandoned once a lower bound on its score reaches the best so far. That bound is the balance the remaining entries cannot undo, plus the weighted splits, plus the hint cost. The cost is quadratic in the list length at every node. It is paid again for each candidate that lies in an already-scored plane, and again for both child lists after `partition`, which only returns the two lists.

Two facts allow large savings without changing the result. First, candidates with exactly equal planes score the same. Each classifies the other as coplanar, and every other entry falls on the same side of both. So I can key a table on the plane's four coefficients and count each plane once per list. A candidate's own polygon is coplanar with its plane, so I can drop the `j == i` skip. Second, a polygon's side of a plane does not change unless that polygon is split. A child list's counts for a plane therefore equal the parent's counts, minus the non-hint polygons the child does not receive, plus the pieces it gains. A straddling polygon is lost by both children. Its back piece is gained by the back list and its new front piece by the front list. I plan to have `partition` record those lost and gained polygons with their undirected planes and to adjust the parent's table for each child. I will carry a table only when the adjustment costs less than a fresh count, that is, when lost plus gained is smaller than the child's non-hint count. Otherwise the child counts afresh.

The early exit needs care once results are shared. The hint cost belongs to a candidate, not to a plane, and a hint and a non-hint candidate may share a plane. So the stored bound must leave out the hint cost. That gives a lower bound, so it is still valid. When the bound fires, I mark the plane incomplete and skip it for the rest of this list. That stays correct because the best score only falls during the scan. An incomplete plane's counts are partial, so it must never be carried to a child; only complete entries are carried. I will also stop only while entries remain, so a fully counted plane is never marked incomplete. Ties still go to the earliest entry, because I keep iterating the list in order with a strict `<`.

I also have to check plane identity. Equality uses exact doubles. `std::hash<double>` should agree for 0.0 and -0.0, which compare equal. After a split, `m_planes[entry.index]` is replaced by the back piece's planes, and I will use those when building the child's keys. It is probably the same plane as before, but I will look up keys from the current planes either way. Entries not found in the carried table are simply counted when needed.

The per-frame state in the iterative builder needs table fields next to `backList`. The front frame receives its table when pushed. The back frame receives it when stage 1 finishes. The parent's table is released once partitioned, like its list. The one-argument `choose_split_poly` stays public and delegates with an empty table, so its callers are unaffected.

Tests should show that the tree is unchanged on inputs that exercise every path. These include many coplanar polygons in one plane, opposite-facing coplanar polygons, straddling polygons that get split, hint polygons sharing a plane with solid ones, hints under a solid list, and lists small enough that carrying is skipped. Direct calls to `choose_split_poly` should return the same entry as before, including on ties.